In the popup button menus, a row that opens a child popup looks exactly like a row that runs an action. Users cannot tell which buttons lead to a submenu until they press one. Such rows should show a small arrow at their right edge, drawn in the list's text colour, so nested menus can be spotted at a glance. The caption must stay clear of the arrow.

Today paintEvent in TPopupListBox draws each item's picture into PictureRect and its caption into CaptionRect, and it knows nothing about whether the row has children. The knowledge comes from the button rows. The popup code that fills the list box would mark items whose HAS_CHILDREN is non-zero, and OpensChildPopup would read that mark. I only have to consume it while painting. When an item opens a child, I work out a small arrow rectangle near the item's right edge, 5 by 9 pixels and vertically centred. I draw a filled right-pointing triangle in it with the palette's WindowText brush. I turn antialiasing off so the triangle's pixels are exactly the ink colour, and I save and restore the painter so the caption drawing is untouched.

The caption rectangle must then end a little left of the arrow. I clip it with std::min rather than moving it, so a caption that already ends earlier stays as it is. The existing isValid check still skips the caption when there is no room left. I expose the arrow geometry as a public ChildArrowRect so a test can grab the widget and look for ink pixels inside that rectangle. The test should pin that the arrow appears on rows that have children and is absent on childless rows such as "O programie".